The variable-lookup benchmarks don't build cleanly with GCC 12 at -O3. Building the names v0..v99 by concatenating "v" with a number triggers a warning that the compiler raises wrongly, and that noise, possibly fatal under warnings-as-errors, hides real problems. The benchmarks should compile with no warnings at that optimisation level and still time the same work.

The benchmark file builds the names v0..v99 in three places: the BenchRuntime constructor, get_variable_among_100 and set_variable_among_100. Each one uses "v" + std::to_string(k). At -O3, GCC 12 inlines the string concatenation and then reports a false warning from its own optimised code. Nothing is actually wrong, but the build output is no longer clean. Other code in the project seems to be avoiding the same operator and string-literal assignment patterns, using assign and insert with counts, so this is probably the same compiler quirk showing up elsewhere. Adding a pragma to switch the diagnostic off would be compiler-specific and would also hide real hits. I would rather write the name another way.

I'll add one helper in the anonymous namespace that takes std::to_string(k) and inserts 'v' at position 0. That avoids operator+ and gives all three call sites a single place to build the name. The names stay exactly the same: "v" followed by the decimal number, with k always between 0 and 99. So the constructor still creates the same variables, and the get and set loops still look up names that exist. The name building happens before the timed loops, so measurements don't change. I'm not adding a test. The check is that the file builds without warnings under GCC 12 at -O3 and that both benchmarks still find their variables.